When a query contains both a grammar mistake and malformed text further along, such as an unterminated quote or a stray character, the syntax error always names the malformed text, even when the earlier mistake is the real first problem. Users then fix the wrong spot first and get a second, confusing error. The error should point at whichever problem comes first in the query. Malformed text reached before any grammar mistake must still be reported with its current message ("unterminated text", "unterminated name", "unexpected character") at its current position.

Today `Tokenize` reads the whole query before the `Parser` sees a single token, and it calls `SyntaxError` directly on an unterminated quoted text or name, or on an unexpected character. So lexical errors always win, whatever their position. A query like a misplaced keyword followed by `'abc` reports "unterminated text" at the quote, not the keyword that comes earlier. The cause is simply ordering: the lexer runs to the end before the parser gets a say.

I want tokenizing to stop at the first malformed spot and leave a marker token there instead of failing. An exception carrying the position and message is the least intrusive way to do it, because the loop already stops at those two points. I'll move the loop into a helper that throws a small local error type, and have `Tokenize` catch it and append an `Invalid` token in place of `End`, holding the message as its text and the position from the error. The parser then fails naturally wherever it first gets stuck. Rather than teaching every parse routine about `Invalid`, I'll route it through `Fail`: if the current token is `Invalid`, report its own position and message instead of the parser's complaint. If the parser failed earlier, `Peek()` is not `Invalid`, so its own message stands.

I still need to check that no parser path consumes a token without looking at its kind, such as an unconditional advance, which could step past `Invalid`. I also need to check that `Peek` clamps at the last token, since `Invalid` is now sometimes the last one instead of `End`. Every other kind test simply fails on `Invalid`, which is what I want. The messages and the positions (the opening quote for unterminated text) stay as before.

Tests should pin down four cases. A grammar error before an unterminated quote reports the grammar error at its earlier position. A valid prefix followed by an unterminated name reports "unterminated name" at the opening quote. A stray character in a place where a token is expected reports "unexpected character" there. A doubled quote inside text still tokenizes correctly.